The CD throughput benchmark builds its machine by hand: its own CPU, disc image, ROM buffer, framebuffer and SoC, each created and torn down separately. The emulator and the tests now build machines through a shared host setup, so the benchmark can measure a machine wired differently from the real one, and it breaks whenever that wiring changes. Its three runs are also three near-copies of the same block, so they drift apart easily. The benchmark should build its machine the same way the rest of the project does, and its runs should be easy to compare and extend.

Today each Bench owns an Arm9Cpu, a CdImage from cd_image_create, a ROM from soc_alloc_rom_image(4096) and a framebuffer vector, and then calls soc_create with all of them. The destructor frees each piece in reverse order. The slice loop advances cpu.cycles directly. This is a private copy of the host wiring. The tests around it now include hw/host.h and build their machines from it, so the benchmark is the odd one out, and any later change to how a host attaches the disc or the CPU would have to be repeated here by hand.

I'll have Bench hold a SocHost pointer instead. I'll create it with soc_host_create, passing a 4,096-byte ROM, and open the image into h->disc. Then s is just h->soc, the loop advances h->cpu.cycles, and the destructor becomes a single soc_host_destroy(h). I'm making the ROM a function-local static array so it stays alive as long as any host could use it, whether or not the host copies it. The host probably builds its SoC before any image is opened. Because of that, I also call cdsp_init on s->cdsp with h->disc once the open succeeds, so the servo sees the disc from the start, as it did when soc_create received the opened image. I should confirm that re-initialising the CDSP this way leaves the rest of the CD state consistent.

For failures: if soc_host_create returns null or the image will not open, s stays null and the run is reported as a failure. The destructor then calls soc_host_destroy on a host that may be null or only partly used. I need to check that it tolerates a null pointer, as the old soc_destroy path had to.

The three runs in main are the second problem. They differ only in the image, the speed, the CD_CONTROL value, a handful of ring register writes, and whether they write the slot base and the enable. I'll describe each run as a row with a label, an image reference, an eight_x flag, a control word (0 meaning no read) and a list of register/value pairs. One loop then applies the pairs, starts the drive, arms the read only when control is nonzero, runs and reports. I could have kept three blocks that each call a shared helper, but a table makes the differences visible at a glance and makes adding a run a one-line change.

The loop does change the setup in a few places, and I want to be deliberate about each. CD_SLOT_BASE and CD_ENABLE 0x1000 are now written for every run. Before, the reference run wrote neither, and the CD-DA run wrote the slot base but not the enable. Since the reference run does no read, this should not matter, but it is worth a glance at the numbers. A run whose Bench fails to come up now sets rc to 1 and stops the remaining runs. Before, only the first run did that; the later two were skipped silently. That is stricter, and I think better. The `ok` guard now breaks the loop instead of being checked three times. I need to include <utility> for std::pair. The rows bind the image by const reference to iso and cue, which outlive the loop, so that is fine.

To check the work, I'll run the benchmark and confirm all three runs still report. The continuous data read and the CD-DA play should show sectors being delivered at rates similar to before, and the reference run should stay the plain 8x play baseline. If a read run comes back with zero sectors, that most likely means the disc was not attached to the CDSP, which is exactly what the cdsp_init call is there to prevent.